The test helper that quiets and records printed output is named and shaped as if standard output were the only stream worth capturing, and its accessor says nothing about which stream it returns. I want a single, more general capture helper whose recorded standard output is asked for by name, so it can grow to cover other streams. Every test that silences or inspects printed text should use it.

Here the malformed-input tests (RefusedOrConsumedWithoutHarm, NoMessageOnAChannelThatIsNone, RandomBytesGiveOnlyWellFormedMessages) each declare a Capture_out named quiet only to keep the processor's messages out of the test log while feeding it bad or random bytes. None of them read what was captured, so in this file only the type name changes. Other suites do read it through text(), for example the pitch plot, bindings, instrument, pages, manager, hub, remote map and page behaviour tests, and those calls become out() along with the type rename.

I could keep Capture_out as an alias and leave callers alone, but two names for one helper would linger and text() would stay vague about its stream. Renaming every use at once keeps one spelling and makes it clear that out() is standard output, probably leaving room for another stream later. Fixture members such as the one in Coordinate_notes need the same edit, as do the capture in the dense-block loop and the capture inside the audio thread lambda. Expected strings do not change. The existing assertions on captured text, like "No File selected." or the Tunplot trace, must still pass unchanged, and the quiet tests must still print nothing.